The CEP register tests cover only one way a save can be refused: a code that already exists. A record with no code at all is also refused by the server, and nothing checks that the form behaves the same in that case. It should report the error, keep the typed values open, and write nothing if the user gives up. The printed-list test also checks only the unfiltered list, so nobody confirms that printing after a filter shows just the filtered rows. Both gaps should be covered so that regressions in these user-visible paths get caught.

Today the duplicate-code test opens the list and presses B_Novo. It types "79002111" and "OUTRA RUA" and clicks B_Grava. It then expects exactly one error that starts with "23505", a visible form, Q_Cep in Edit with updates pending, and the typed street still in DBEdit2. Clicking B_Sair answers No to "Dados alterados. Deseja gravar o registro?". After that the row for 79002-111, the table count and the dataset's record count must be unchanged, and nothing may be pending. That is a good contract for a refused save, but it is checked for only one refusal.

An empty code is the other refusal a user hits easily. The server should reject it with a not-null violation, 23502. The code path in the form is probably the same one, but the SQLSTATE differs. Nothing guards against the empty case being handled differently, for example failing before it reaches the server, or leaving a half-posted row behind. I don't want to copy the whole test. I'll turn it into a loop over a small table of cases, each with a code and its expected SQLSTATE prefix, and rename it to describe any code the server refuses.

Some details matter in the loop. Each pass needs a fresh ScriptedDialogs with the No answer queued, because the answer is used up on the first pass. m_errors must be cleared at the start of each pass, or the size check of 1 fails on the second case. SCOPED_TRACE with the code tells me which case failed. The empty string will show as a blank trace, but it is still clear enough. The baseline count and the original row are taken once before the loop. That is correct, because each case should leave the table exactly as it found it, and the second case also checks that the first one left no trace. The ASSERT_EQ inside the lambda only returns from the lambda. The same was already true before, so that does not change.

For printing, the test already checks the preview title "Visualização" and that the first listed code appears in the text. I'll add a filtered pass. I call lista.AplicaFiltro with a condition on CIDADE being DOURADOS and walk Q_Cep to collect the CEP values now visible. First I check that the filter did what I expect by comparing the count with a direct query on vorna_fin.cep for codigo_cidade = 2. That assumes DOURADOS is city 2 in the fixture data, which I should confirm. Then I build a TF_Relatorio_Cep on the filtered Q_Cep and compare codigosImpressos from it with the collected list. Comparing the full lists pins down both which rows are printed and their order.

A weaker check, such as only looking for one code in the report text, would not catch rows that leak past the filter. That is why I compare the full lists.

The final check that m_errors is empty now also covers the filter and the second report. That is what I want: filtering and printing should raise no errors.